The same ASCII case-insensitive comparison helpers are copied into several exchange source files, in slightly different forms. Any fix or change to how case is ignored has to be made everywhere. I want one shared version that every file uses, so they cannot drift apart.

This file keeps its own EqualsIgnoringCase in an anonymous namespace. It checks that the sizes match, then lowers only 'A' through 'Z' in each character and compares them. IsRowIdName and IsRowInfoName depend on it. At least four other files have the same function or a ContainsIgnoringCase next to it. One copy takes const std::string& instead of string_view. One goes through a Lower helper. One finds a substring by lowering both strings and calling find. They agree today, but only by copying. I'll move these into a shared text_case header that all of them include, and delete the local copies. I'm not switching to std::tolower, because it depends on the locale and would change how non-ASCII bytes compare.

Callers here pass string_view and a const char* constant. Both should bind to a string_view signature, and so should the std::string callers in the tidewell file. That file should still be checked. The file that keeps its own Lowered must not clash with the shared header. Tests should cover mixed case, unequal lengths, non-ASCII bytes left alone, and ContainsIgnoringCase with an empty or longer part.